Several tests make saves fail part-way by capping the file size, and each one repeats the same setrlimit/SIGXFSZ boilerplate, both in-process and in a QProcess child. The copies should give way to one shared way of imposing the cap. The in-process limit should also be restored reliably, so failure-path tests stay short and consistent.

In this CLI test, failedWritesExitOne gives its normalize process a child modifier lambda. The lambda ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers rlim_cur to 100 before exec. The admin test's remove-with-data case has the same lambda word for word. The config document and wizard writer tests do an in-process version. They set the limit to 64 and restore the old one by hand after the save, so a failing check in between would leave the cap in place for later tests. Another test also carries its own address-sanitizer detection macro, which probably belongs in a shared place.

I'll put these in a shared support header. It will have a function that applies the size cap to a QProcess child, and a scoped object for in-process use that restores the old limit on exit and reports whether setting it worked. Here the call becomes one line with the same 100-byte cap. The test still has to show exit status one and an old file left whole.